When a CMYK image is exported as a TIFF, the caller cannot tell whether two exports show the same picture without decoding both. The PNG exports are getting an optional pixel hash for this, and the TIFF exports should get the same. A TIFF wrapped directly from a PDF's Flate stream must give the same hash as one encoded from rows when the picture is the same, even though its 16-bit samples are stored big-endian. A TIFF and a PNG must never share a hash. The hash should cost no extra pass over the data, and it must be left untouched when export fails.

There are two ways the TIFF export is produced today. EncodeCmykTiff pulls strips from a TiffRowSource and lets libtiff compress them. WrapCmykTiffStrip takes a zlib stream as it is and first checks, through InflatesToExactly, that the stream inflates to exactly width × height × 4 × (bits/8) bytes. Neither reports anything about the content. The PNG side is gaining a PixelHash output built on the PixelHasher from pixel_hash.h, with AddNumber, AddBytes, Add and Finish. I want the TIFF side to match it, so I add an optional `PixelHash* pixels` at the end of both functions, defaulting to null.

Both paths have to hash the same things in the same order. I put the start into one helper that both call. It adds a fixed "TIFF" tag, so a PNG of identical bytes can never collide, then width, height, bits, the alpha flag and the ICC profile bytes. The samples follow. EncodeCmykTiff's row source hands out 16-bit samples in the machine's byte order, and the wrapped stream holds them big-endian. I treat the row source's form as canonical. In the wrap path I swap big-endian pairs into native `uint16_t` values and hash their memory. On a big-endian host that leaves the bytes unchanged, so the result agrees either way. 8-bit samples go straight through.

Samples arrive in blocks. That is one block from libdeflate, or repeated scratch-buffer fills from zlib's streaming inflate, and a 16-bit sample can be cut between two fills. The small sample hasher therefore keeps a pending high byte across calls. It converts into a fixed 512-entry buffer that it flushes whenever it fills, and it flushes whatever remains at the end of each call. I chose to hash during the existing check rather than inflate a second time, because the whole point of that check is that nothing is kept. In the streaming loop I only add output while the running total stays within `expected`. An overlong stream fails the check anyway, and this keeps hashing bounded by the image size. The hasher pointer is null when the caller passes no `pixels`, so the samples are not hashed in that case.

In EncodeCmykTiff the order matters. The comment already says the predictor works in place, so after TIFFWriteEncodedStrip the strip buffer no longer holds the samples. I split the single combined condition so the strip is hashed right after `rows` fills it and before it is written.

On the result side, `*pixels` is set only on success. In WrapCmykTiffStrip that means after libtiff has written the file. In EncodeCmykTiff I restructure the tail so the failure branch clears `out` and returns early, and the success branch resizes `out`, stores the hash and returns true. WrapCmykTiffStrip still rejects alpha, but the alpha flag stays in the shared start so that an RGBA-style encode cannot match a wrapped one. Callers that should record the hash still need a look to wire the new argument through.

A test should take one CMYK picture at 8 and at 16 bits. It should encode the picture with EncodeCmykTiff from native-order rows and wrap it from a big-endian zlib stream, and assert that the hashes are equal. It should repeat this with an image large enough to force the streaming zlib path, with block boundaries that split a 16-bit sample. It should also check that changing the profile, the dimensions or a single sample changes the hash, that a PNG of the same bytes hashes differently, and that a failed or stopped export leaves `pixels` as it was.